The DOS calls in the platform layer are written with bare magic numbers: 0x21 for the interrupt, 0x09 for print string, 0x3D02 for open read/write, 0x3E for close, and 0x3F for read. The emulated DOS, the font watcher and the video code each spell the same service numbers their own way, sometimes as private constants and sometimes as raw literals. A guest call and its emulated handler can drift apart unnoticed. These numbers should be defined once and read by name everywhere.

Today Platform::PrintString, FileOpen, FileClose and ReadChunk load AH or AX with literal function numbers and then call RealModeInt(0x21). FileOpen packs function and access mode into a single 0x3D02. The emulated Dos::Call switches on its own copy of the same literals, and the font watcher keeps a private set of constants in an anonymous namespace. Nothing ties these together. A typo in one place would still compile and would only show up as a failed or misrouted call at run time.

I'll use a shared common/pc_services.h. It holds dos:: and video:: names and a FunctionAx helper that builds AX from a function byte in AH and a subfunction byte in AL. Here the open call becomes FunctionAx(dos::OpenFile, dos::ReadWrite) rather than a new single constant for 0x3D02. That keeps the open function number identical to the one Dos::Call and the font watcher compare against in AH. A per-file constant block would only move the duplication around. Behaviour must not change: every value has to equal the old literal, and FunctionAx has to put the function in the high byte. The video code and the emulated DOS switch move to the same header, and the font watcher's private constants go away. The banked-screen window base and size probably belong in a separate display-memory header rather than this one.

Existing tests that open, read, close and print through the emulated DOS should pass unchanged. A small check that FunctionAx(dos::OpenFile, dos::ReadWrite) equals 0x3D02 and that FunctionAx(video::Vesa, video::WindowControl) equals 0x4F05 would pin down the byte order.